Two gaps in the terminal tool. When Ctrl-C stops a copy, the exit status does not say the run was cut short, so scripts cannot tell it from an ordinary failure or success. Shells report 130 for that. Also, a put to a path with a name the terminal cannot hold, or cannot list back, should be refused up front with a clear reason.

Today the Exit enum stops at kExitNoTerminal. Main returns either RunOnEveryTerminal's code or t.Exit of the command's code, whatever the interrupt state. So a copy that Ctrl-C stopped looks like a normal ok or failed run, even though it keeps a partial file for --resume. I am adding kExitInterrupted = 130 to the enum, next to the other codes, rather than writing a bare literal in main. Main checks Interrupted() on both the single-terminal path and the many-terminal path. A test should pin down that an interrupted copy exits 130 in both modes and that uninterrupted runs keep their codes.

For names, the check needs the session and the terminal's name limit, so it belongs on Terminal as NameRefusal(devicePath). It returns an empty string when the terminal can take every name in the path, and a reason otherwise. The limit comes from the system information record. I cache it in a private m_nameLimit, which stays 0 until that record has been asked for, so it is asked for at most once per connection. The copy code must call this before creating anything. What happens when the record cannot be read still needs care. Tests should cover a name at the limit, a name over the limit, a deep path, and the record being asked for once.